The After Effects host can check out a plug-in's parameters at a given time, give them to the plug-in, check them back in, and write values the plug-in changed back into the project. Today all of that works only inside the property-change notification. Other places that send commands to an After Effects effect need exactly the same behaviour: the same conversions, the same handling of active edit links, static and keyframed properties. Copying it would let the paths drift apart. I want one implementation that every command path can use, with the notification behaving exactly as it does now.

Right now `NotifyPropertyChanged` depends on three helpers in this file's anonymous namespace. `ChangeParamCopies` copies every stored definition and checks out each index from 1 up at the command's time. If the checkout throws, it falls back to the bare definition. It clears `change_flags`, builds the pointer array the plug-in receives, and checks the copies back in when destroyed, ignoring any exception. `ChangedParamValue` reverses the checkout for the types that can be written back. Fixed values are divided by 65536. Colours are scaled from 0–255 to floats. Points are undone from render scale and moved from corner/y-down to centre/y-up using the layer size. 3D points also get z negated. `WriteBackChange` sends a value through `Callbacks::SetPropertyValue` when the instance's edit link is active. Otherwise it writes directly: for a static property it clears the keyframes and sets the static value, and for a keyframed one it sets a key at `ms`. The loop after `PF_Cmd_USER_CHANGED_PARAM` runs these over every copy flagged `PF_ChangeFlag_CHANGED_VALUE`.

Because they sit in an anonymous namespace, no other translation unit can reuse them. Any other command that hands parameters to the plug-in would need its own copy of the checkout/checkin lifetime and the value conversions. Those conversions are easy to get subtly wrong, especially the point mapping. So I'm moving the class, as `AEParamCopies`, into its own header under `ae/plugin`. The per-copy loop becomes one function, `WriteBackChangedParams`, which takes the file, the prog, the instance, the callbacks, the copies and the time in milliseconds. The notification then reads as two steps: send the command, then write back what changed. I'm putting it in a separate unit instead of making it a member of `AEPluginFile`, because it only needs the file's public operations and shouldn't widen that class.

The behaviour has to move over unchanged. That means index 0 is never checked out. A failed checkout leaves a definition with cleared flags, and only copies that actually checked out get checked back in. A refused `SetPropertyValue` must not stop the remaining values from being written. Types with no write-back (layer, path and so on) yield nothing. The name lookup uses `GetPropertyNameFromIndex`. I need to check that it is reachable from outside the class, or pass the names in. The old loop copied the vector before converting, because `ChangedParamValue` takes a non-const def. If the shared function takes the copies by const reference, it should keep working on a local copy rather than casting.

Some things still need a look in this file. `ChangeLayerSize` was only used by the point conversions. If nothing else here calls it, it becomes an unused function in an anonymous namespace, and it should move with them into the new unit. Includes such as `<optional>` and `<cstring>` may also no longer be needed here. The build files have to pick up the new source.

The `send` lambda keeps its shape apart from the parameter type. The `PF_Cmd_UPDATE_PARAMS_UI` pass still builds a fresh set of copies, and global data is still taken from `out.global_data` after each command.

A test should pin down the round trip with a supervised parameter whose change sets another parameter's value. It should confirm the value lands in the project for both cases: through the edit link when it is active, and directly into static and keyframed properties when it is not. Copies without the changed flag must be left alone. A point should come back in project coordinates at a non-unit render scale. Every checked-out copy should be checked in once the copies go, even when the plug-in's command fails.